There is no test showing what a list copy does when the user presses Ctrl-C partway through. The expected behaviour is that the copy stops, the package still gets the items already fetched, the command exits cleanly, and with --update-list the list keeps exactly the rows that did not reach the package. A test needs to lock this in so the interruption can be resumed without losing or duplicating rows.

Right now the CLI test helper runCli only starts caskwell-cli and waits for it to finish. It has no way to send an interruption, so nothing covers the Ctrl-C path through copy. I am giving runCli an optional delay. When it is set, a separate thread sleeps for that long and then sends SIGINT to the child's pid. The main thread keeps draining stdout and stderr, then joins the thread before waitpid. I chose a thread over an alarm or signal handler in the test process because it keeps the pipe draining as it is. The default of std::nullopt leaves every current caller unchanged.

To make the interruption land mid-run, the test needs a slow market. I am adding a fixture derived from TaobaoCopyTest that sets behaviour.latency to 100 ms. The list holds sampleIds(1, 10) three times, so 30 rows, and the SIGINT goes out at 2500 ms. The run must exit with code 0, and the write-success line must appear exactly once. The "正在写文件..." line must not appear, since it only shows on a normal end. The package has to hold fewer than 30 rows, and the list must keep exactly 30 minus that count. The timing is probably a little fragile, so the delay and latency should leave enough margin that the run is always cut short.